The helpers file for the token rewriter's short forms is meant to hold only small, self-contained pieces: multi-part names, @@ variables and table hints. The CAST/CONVERT rewrite also lives there, but it hands its operands back to the full rewriter, so the two files depend on each other. That makes the forms file misleading and harder to reason about. I want CAST, TRY_CAST, CONVERT and TRY_CONVERT handled alongside the rewriter they call back into. The forms file should then contain only forms that never re-enter the rewriter, with no change to the SQL produced for any statement.

Today `rewriteConversion` sits among the short forms next to `rewriteName`. It finds the matching parenthesis after the keyword and gives up if there is none or it lies past `to`. For CAST it takes the last top-level AS and reads the type after it. For CONVERT it splits on commas and reads the type from the first part. It emits `tsql_convert('type', x [, style])`, and for the TRY_ variants the value goes through `tsql_convertible`. It also turns a lone 0x number into a blob literal, and it fails with `errors::syntaxNear` on an empty CAST side or an empty CONVERT argument. The operand and the style are rewritten with `normalizeRange`, which is the rewriter itself. That is the only place in this file that calls back up a layer.

The real problem is layering, not behaviour. The rewriter dispatches to the forms file, and this one form recurses back through `normalizeRange`. The forms file's own header claims it holds "the single tokens and short forms", and a conversion with arbitrarily nested operands is neither. I could keep it here and just document the recursion. But the cleaner rule is that the forms file is a leaf: nothing in it calls the rewriter back. So I move the function whole into the rewriter's file, near `normalizeRange`. I also update both file comments: the forms header should say outright that none of its forms calls the rewriter back, and the rewriter's comment should name CAST and CONVERT.

I intend to move the body as it is. Its logic depends on `matchParen`, `splitCommas`, `readType`, `blobLiteral`, `raw`, `op` and `str`. I need to check that each is reachable from the rewriter's file, whether through the forms header or the translation header. For anything that is local to the forms file, I either expose it or move it with the function. The declaration leaves the forms header, so in the rewriter's file `rewriteConversion` has to be declared or defined before its call site. It probably isn't static there yet, so I'll decide whether it belongs in an anonymous namespace or must stay visible to other callers. A search for other users of the old declaration will settle that.

The edge cases all need to survive the move. The first is the last-AS rule for CAST when AS appears inside nested parentheses. Then come CAST(x AS) and CAST(AS type) reporting a syntax error, and CONVERT with fewer than two parts returning false so the tokens pass through. An empty comma part must report the error, and the optional third style argument must be kept. The 0x rewrite applies only when the operand is a single token or is followed by a comma. The TRY_ path writes the style both inside `tsql_convertible` and after it. The type name is lowercased into the string literal.

Tests should compare output text before and after the move. Cases to cover are CAST and TRY_CAST with a sized type, CONVERT with and without a style, and TRY_CONVERT with a style. A nested CAST inside a CONVERT operand checks the recursion. CAST(0x41 AS varchar) should yield a blob literal, and the malformed CAST and CONVERT forms should produce the expected syntax-near error. The build itself confirms that the forms file no longer needs anything from the rewriter.